When the sender streams a frame to a unit over a fast link, it hands packets to the kernel as fast as the socket will take them. On gigabit, a whole frame's worth of packets reaches the unit at line rate. An embedded unit with a small receive buffer cannot read its socket that quickly, so packets are dropped and pictures arrive broken. We want frames paced so that such a unit keeps up even on a fast link. A short burst after a pause should still go out at once, and cancelling a send must still end the wait promptly.

Today waitForRoom only asks whether the socket can take another packet. It polls for POLLOUT on the socket, and on the gate's wake descriptor when a gate exists, until there is room, the gate is cancelled, or StallLimit runs out. The socket send buffer is kept small through limitSendBuffer, so a slow link throttles the sender naturally. On a fast link, though, the kernel drains as quickly as the wire allows, and nothing spaces the packets. The unit's receive buffer then takes the whole burst in one go, which is the case of a 1 Gbit link with a 64 KB unit receive buffer.

My plan is a leaky bucket, a Pacer, that lives in the SendGate because the gate is already per session and belongs to the sending thread. Pacer::delayFor refills tokens by elapsed time at PacingBytesPerSecond, caps them at BurstBytes, and either spends the packet's bytes or reports how long until enough tokens exist. Its first use finds a default time point far in the past, so it starts with a full bucket. I set the rate to 300 Mbit/s, which is well above what a pulled frame needs but slow enough for an embedded reader. The burst is 64 KB, so short frames still leave at once. Shrinking the send buffer further was the other option, but it ties pacing to the kernel's accounting and wakes the sender once per packet. waitForRoom therefore needs the packet size as a new parameter, and callers and tests must pass it. A null gate means no pacing, as before.

The pacing wait has to stay cancellable, so I sleep with ppoll on the wake descriptor and recheck cancelled() in a loop. It must also never count toward the stall limit, so the deadline starts only after the packet's turn. After the sleep I check cancellation once more. There is a second cost: poll reports POLLOUT only below half the buffer. To let a frame fill the whole buffer, I first compare SIOCOUTQ against SO_SNDBUF, and fall back to poll if either call fails. The comments about what SendBufferBytes means need rewording to match.

Tests should pin the Pacer without real time. Against a fixed time point, a full burst should pass: no more than BurstBytes, and more than BurstBytes minus one packet. The next packet's delay should be about its share of the rate, and that packet should go once that delay has passed. After a one-second pause, exactly one burst should be available again. The existing full-socket tests only need the size argument. The slow-link case with the small unit buffer should probably also pull pictures at a display's pace, so it models a real unit.